Loading the modem download library reports failure through a null pointer plus a separate string out-parameter. Callers must keep the two in step, and nothing in the logs shows which library was tried or why it failed. I want the loader, and the locator that calls it, to return one value that is either the library or an operator-readable reason. I also want debug logging of the attempt, the candidates considered, and the outcome, matching how the debug port now reports open failures.

Right now `LoadDownloadLibrary` takes a `std::string* error`. When `QLibrary::load` fails, or when `ResolveCalled` cannot find a called entry point, it writes a message into that string and returns nullptr. `LocateDownloadLibrary` just passes the pointer along. Every caller has to declare a string, pass its address, and test the pointer, and the tests repeat that three-line pattern each time. I am switching both functions to `Result<std::unique_ptr<VendorLibrary>>` and returning `Failure{...}` with the same operator-facing text. That is the same shape the port worker's `Open` now uses with `Status`/`Failure`. In the missing-entry-point case I build the failure before `library->unload()` because the message reads `library->fileName()`. I then return it after unloading.

In the same place I add `qCDebug(lcPhone)` lines. One gives the raw load error, one the file the library actually loaded from, and in the locator one covers the explicit path and another the joined candidate list. The locator keeps its rule that the first candidate decides, so a broken copy is still reported rather than skipped. The friend declaration in the header has to match the new signature, and the header comment changes with it. Other callers of `LocateDownloadLibrary` probably need updating too and still need a look. For tests, a small helper that loads the recording library and fails with `loaded.Error()` keeps the reason visible. A test should also pin down that a missing entry point yields a failure naming that entry.